The storm-file header and the other sources are laid out inconsistently. Some long declarations are wrapped early and others are not. Trailing comments are aligned by hand, and includes are grouped in different ways. The code should follow one formatting style throughout, with a wider line limit, so that reviews and later edits don't pick up incidental whitespace noise. Behaviour must not change.

Right now the header wraps the ParseStormText and ReadStormFile declarations onto a second line, even though each fits within a wider column limit. The comments after the StormFileReadResult enumerators start one column further right than needed, with two spaces after the longest enumerator instead of one. The matching source file and the table/label helpers use the same hand-wrapping. Binary operators such as && and + begin the continuation line instead of ending the previous one. The test file puts io/LegacyText.h ahead of the header under test and separates gtest from the standard headers with blank lines. I want a single consistent style applied across all of these, probably by running the formatter with the project's chosen settings, so the layout stays consistent from now on.

This is purely whitespace, line breaks and include order. No signature, enumerator or comment text changes, so callers and ABI are untouched. The one thing to check is the include reordering in the test. Moving the tested header to the top is still fine, because that header must already compile by itself. The existing tests should still build and pass unchanged, and that is the whole check needed.